The INI benchmark still reads files, builds paths and changes folders with Qt types, while the INI reader it measures and the generated test catalogue now work with standard strings. It no longer fits the functions it calls, and it keeps a Qt dependency in a tool that has no need for one. The benchmark should build and run using only the standard library, read the generated catalogue byte for byte, and go on measuring the same things with the same self-checks (section count and key count), so results stay comparable with earlier runs.

Right now the benchmark reads the whole catalogue with QFile into a QByteArray, takes the collection folder and catalogue path as QStrings, picks a title near the end with QStringList::value, switches folders with QDir::setCurrent, and for inih turns the path into bytes with QFile::encodeName. IniSectionNames and IniSectionValues now take std::string, and the catalogue generator now hands out std::string paths and titles, so every one of these Qt calls sits at a boundary that no longer matches.

I could keep Qt here and convert with toStdString at each call, but that keeps a Qt link in a benchmark whose whole point is to measure code that has stopped using Qt, and it leaves two string types for the reader to follow. I'd rather move the file over completely: std::string for bytes, paths and titles, std::ifstream for reading, std::filesystem::current_path for the working folder.

The reading has to stay exact. I open the stream with std::ios::binary and collect it with istreambuf_iterator, so CR/LF pairs and the single-byte Windows-1252 accents reach IniSectionNames unchanged, just as QFile::readAll gave them. If the file can't be opened I still throw runtime_error with "cannot read " and the path. For inih the encodeName step goes away and path.c_str() is passed directly. That should match what encodeName gave for these generated ASCII-named paths, though a non-ASCII path on Windows would probably need a second look.

A few behaviours shift and I accept them. std::filesystem::current_path throws when the folder is missing, where QDir::setCurrent only returned false and the benchmark would have read some other file. That is better. Picking the title with at(Games - 11) instead of value() means a catalogue shorter than expected throws rather than quietly yielding an empty title that would then fail the key check. nearEnd is now a UTF-8 string. For the Windows-1252 catalogue the file holds single-byte accents, so finding the section relies on IniSectionValues decoding the file to UTF-8 before it compares. The tests that move along with this suggest it does, and the existing check of six keys will catch it if not.

SetBytesProcessed takes a signed 64-bit count, while iterations() times bytes.size() now mixes in size_t. I cast the product to std::int64_t so the narrowing is visible and doesn't trigger a conversion warning. The lambdas still capture bytes, folder, path and nearEnd by value, now as std::string copies. The TIniFile benchmarks still change folder before timing, because the menu resolves its catalogue relative to the current folder, and I keep the comment that says so.

For checking, the benchmarks already verify themselves. The section count must equal Games, and the values for the near-end title must number six, otherwise SkipWithError marks the run. Running each registered label, including the accented catalogues, and seeing none skipped shows the reads, the folder changes and the title lookup all still work. The bytes-processed figures should also come out about where they were before, since the input is the same file.